Several lines in the rates header are much wider than the rest of the codebase. These include the `is_valid_definition` signature, the `RateDefinition` constructor and `make`, `periods_per_year`, `operator==`, `implied_rate`, and the `InterestRate<double>` record traits. The same is true in the matching source file and the tests that use them. Long lines are hard to read in side-by-side review and keep showing up as formatter noise in unrelated changes. I want these files to fit the narrower width we format to, with no change in behaviour, error text or API.

Today `is_valid_definition` and the consteval `RateDefinition` constructor have their parameter lists on one long line. The constructor also has its `if (...) throw "...";` on a single line. The comment above `make`, the declarations of `make` and `implied_rate`, the body of `periods_per_year`, the three-way comparison in `operator==`, and the `fields` tuple in the `RecordTraits` specialization all run well past the width used elsewhere. None of this is a bug. It is purely a layout problem, but it makes review and blame harder than it needs to be.

The cause is simply that these lines were written against a wider limit than the one we now format to. The fix I want is to run the project formatter over the affected files, not to wrap by hand. That gives consistent breaks: parameters aligned under the opening parenthesis, `&&` chains broken after the operator, and the tuple moved onto its own line after `=`. It also keeps future edits stable. I considered excluding these files or raising the limit locally, but that would leave the header as the odd one out and keep the noise around.

The one thing the formatter probably will not handle well is the comment on `make`. It ends in "periods per year.", so I rewrap it so that only "year." drops to the next line, and the sentence stays intact. The other comments already fit, so I leave them alone.

Some edge cases deserve care even though nothing should change semantically. Moving the `throw` under the unbraced `if` in the consteval constructor keeps it as the single controlled statement, so an invalid combination still fails to compile. In the tests, the expected message for the `compounded_then_simple_none` row gets split into two adjacent string literals. Adjacent literals concatenate, but I must check that the space before "got" sits at the end of the first piece. Otherwise the comparison against the text built by `make` breaks. In the source file, the `fmt::format` call in `make` is only reflowed, and its format string stays one literal, so the error text produced at runtime is identical.

The companion source file needs the same treatment. That covers the definition of `make`, `operator<<`, `compound_factor_from_yf`, `implied_rate`, the `RateDefinitionFields` record traits and the `Codec` read path. So do the rate-definition tests and the bond pricing test that builds a `RateDefinition` and a discount curve element. Other files that include this header may also be over width. They still need a look, but they only need reformatting, not edits.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing parameterized `RateDefinitionMake` cases already pin the exact error strings for Once, NoFrequency and OtherFrequency. They also pin the acceptance of Simple with Once, Continuous with NoFrequency and Compounded with Daily. The `DebugText` test pins the debug output. If all of these pass unchanged after the reflow, and especially the split-literal row, the change has done only what it claims. A formatter check in CI would then keep the files from drifting back.